When the version field of a RINEX navigation header holds a number too large for any integer, such as "3.0E+55", the reader should still reject the file cleanly. It should report "RINEX version 3.0E+55 is not supported." the same way it does for version 5.00, and nothing else should happen. A test should cover this.

Today ReadVersionLine parses the version with RealField and then casts std::floor of it straight to int. It checks the range only afterwards, with major < 2 || major > 4. A value like 3.0E+55 is a valid double, but converting it to int is undefined behaviour. The cast can yield anything, and in practice it is probably some garbage int. So the range check runs on a meaningless number, and the rejection is not reliable. The fix is to check the double itself before casting. Only a version that is at least 2 and below 5 gets converted. Anything else, including a missing field, maps to 0, and 0 means unsupported. That keeps the existing error text, built from the trimmed field.

The test sits in ForeignInputGivesAnErrorAndNothingElse. It adds a header whose version field reads "  3.0E+55" and expects exactly "RINEX version 3.0E+55 is not supported.", matching the existing version 5 case. The boundaries stay the same: 2.x through 4.x are accepted, and 5.00 is rejected.